When the image browser opens a folder, the folder tree on the left often does not show where the list is. The folder is not selected, its parent folders stay collapsed, and it is not scrolled into view, so users lose track of their location. The list also only ever shows picture files matching the mask, even though pictures in common formats like PNG can now be read. I want the tree to open at and highlight the current folder, inside the place it belongs to. I also want a choice below the file list between picture files and all files.

Today openFolder cleans the path, asks m_folderModel for the index of m_folder, and makes that the tree's current index and scrolls to it. It then roots the file list at the folder and selects the place in m_places only when some place's data equals the folder exactly. QFileSystemModel reads directories in the background, so right after a jump the index for a deep folder is probably not valid yet, or its ancestors are not loaded. The tree then selects nothing. Even when the index exists, nothing expands the parents, so the selected row sits hidden inside collapsed branches. A folder below a place, rather than the place itself, also leaves the place combo where it was.

I will give the tree a meaningful root: the deepest place that holds the folder. I walk the places and treat a candidate as holding the folder when it equals it, when it is "/", or when the folder starts with the candidate plus a slash. The trailing slash keeps "/home/ab" from counting as inside "/home/a". Among the places that hold it, the longest wins, and the combo is set to that place. If no place holds it, the root falls back to the folder itself. Whether a drive root whose stored path already ends in a slash still matches this test needs a look. Only "/" is special-cased.

Selecting and revealing the folder goes into a helper, showCurrentFolder. It returns if the index is still invalid. Otherwise it expands every ancestor, sets the current index, and expands the folder itself. Rows for freshly read folders are laid out later, so I do the scroll, centred, from a zero-length timer rather than at once. To cover the background loading, I connect directoryLoaded and call the helper again whenever the loaded path is a prefix of m_folder. A plain prefix test can also fire for a sibling such as "/home/a" when m_folder is "/home/ab". That only repeats harmless work, so I accept it rather than complicate the check. Rerooting the tree with setRootPath on every open, instead of keeping one fixed root, makes the tree show just the relevant drive or place and keeps the paths it must load short.

For file types, the decoder now takes PNG, JPEG, GIF, WebP, TIFF and BMP by content when the kind is otherwise unknown. So it makes sense to let users see files outside the mask. I add a combo under the list with "Picture files" and "All files", showing the joined mask as a tooltip on the first. The list and the combo share a vertical layout in the middle column. A public setShowAllFiles clears the name filters, or restores fileMask(), and keeps the combo in step. The combo's activated signal calls it with index 1 meaning all. setNameFilterDisables stays false, so non-matching files are hidden rather than greyed.

The header needs the new member and both method declarations. I also need the QTimer include. The member goes into the initialiser list in declaration order, between m_places and m_folders.

The existing browser test should pin down the tree behaviour. After openFolder on a temporary directory, it finds the tree by its object name "DirectoryListBox1", reads the model's filePath of the current index, and expects the cleaned directory path. It also checks that the current index's parent is expanded. That is exactly the problem described: a collapsed, unselected tree.